The search forms for ingredients, menus, recipes and customers each reset a shared record set and run an ad-hoc SELECT on it. Each form repeats the same close, clear, re-source and open steps. These copies drift apart. One form also clears parameters and the others don't. I want a single consistent way to run such queries.

In performIngredientSearch the code takes the "IngredientList" record set from VederID(). If the set is open, it closes it, empties the filter and sort, sets the source to the built SELECT DISTINCT statement, and opens it. frmMenuList, frmReciList and frmCustList do the same thing. frmMenu::performRecipeSearch also calls setParameters({}) before opening. Because that step is not in the others, I think a leftover parameter list is an edge case the shared path should cover. I'll move the whole sequence into one static DataEnvironment::runAdHoc(rs, sql). That is better than patching each copy, because one place then decides what "fresh ad-hoc query" means.

The call sites keep their try/catch around the run. So runAdHoc has to let DataError through instead of swallowing it. frmCustList sets its "deleted=false" filter after the run, so the helper must only clear the filter before opening, never after. A test should run a query on a set that already has a filter, sort, parameters and an open state. It should check that all of them are reset and that a bad SQL still throws DataError.